The disk detail view sometimes shows an empty preview image. This happens when the icon theme has neither the disk's own icon nor a generic "drive-harddisk" icon, which is common off Linux or under minimal themes. The preview should always show some drive icon.

In QWViewController::updateDetailView, the preview icon comes from QIcon::fromTheme. It uses the disk's icon name, or "drive-harddisk" when there is none, and falls back to the themed "drive-harddisk". The fallback is itself theme-based. When the current theme can't resolve either name, the QIcon is null, and icon.pixmap(48, 48) gives an empty pixmap. The diskPreview label then shows nothing. Adding more theme fallbacks wouldn't help, because the whole chain depends on the same theme.

What I want is a fallback that doesn't depend on the theme. The widget style always provides QStyle::SP_DriveHDIcon through style()->standardIcon. So after the fromTheme call, if the icon is null I'll swap in that standard icon, which needs the QStyle include. Disks that do resolve a themed icon keep it. A test should set an empty or unknown theme and check that diskPreview ends up with a non-null pixmap.